The named row constants for the entry pages are a mix of languages. Some, such as the site's exposure name or installation count, are English. Many others are German abbreviations or compounds, such as TeufeVon, Bohrlochdurchmesser, RohrOk and Angetroffen. The page-preparation code, the command handlers and the tests all read awkwardly because of this, and the same idea goes by different names on different pages. I want every row constant to have a consistent English name, with no change in behaviour. The German labels and messages users see on screen must stay exactly as they are.

In this file the page-preparation functions decide which tabs to show and which fields to pre-fill by looking up rows through constants in the row namespaces. The same meaning has several German spellings. Exposure says TiefeVon and TiefeBis, while layer, pipe, backfill and water sample say TeufeVon and TeufeBis. Installation has Nummer, Bezeichnung, RohrOk and RohrUk, pipe has Teilrohrlaenge and Ausbaubezeichnung, and groundwater has Angetroffen. The site namespace already uses English names like ExposureName and InstallationCount, so the mix is plain to see. Someone who reads prepareSite or preparePipes has to translate and reconcile these names in their head.

The fix is a mechanical rename of each constant to one English term, applied the same way on every page. Tiefe and Teufe both become DepthFrom and DepthTo. Bohrlochdurchmesser becomes BoreholeDiameter, Aufschlussart becomes Kind, Probenart becomes Kind, and Bezeichnung becomes Designation. Nummer becomes Number, and RohrOk and RohrUk become PipeTop and PipeBottom. Teilrohrlaenge becomes Length, Ausbaubezeichnung becomes InstallationName, SchachtDurchmesser becomes ShaftDiameter, and Angetroffen becomes EncounteredDepth. I could instead add English aliases next to the German names and migrate slowly. That would leave two names for each row for an unknown time, and that double naming is the very problem. A clean rename fails to compile at every site I miss, which is the check I want.

The values must not change, only the names. inSection still works out exposure rows from a section number and a base offset, and the dictionary test pins inSection(2, DepthFrom) to 7, the same value as before. Logic that depends on row order also has to behave the same. One example is the loop in prepareExposure that clears types from Kind up to rowCount, and it only works if Kind keeps the old Aufschlussart value. Another is the check in writePendingOnEnter that compares the selected groundwater row with EncounteredDepth. User-facing strings stay in German, including "akt. Schicht löschen", "akt. Teilrohr löschen" and the field labels such as "Teufe_bis" and "Ausbau Rohr UK (ab GOK)". The constants are internal handles, and the labels are what the user reads.

The rename goes beyond this file. The command handlers in freeLayerDepths, numberNewInstallation, showPipeLength, nextPipe and nextBackfill use the same constants. So do the scenario tests through their in:: and p:: aliases and the field-dictionary test. On the site page, GokMtn also becomes GroundLevelTarner in the dictionary test. The real definitions of the row namespaces need the matching renames too, and I still need to look there. I should also grep for any other user of the old names, such as other handlers or save and load code, before I call the work done. While I am here, I will let a few conditions that now fit on one line be joined, for example the water-sample check in prepareSite and the layer check in prepareLayers. That is purely cosmetic.

One risk is a name collision inside a namespace. Kind is used on both exposure and sample, and DepthFrom on several pages, but each lives in its own namespace, so that is fine. I do need to make sure that no namespace already has a constant with one of the new names. The other risk is picking a translation that hides a difference in meaning. The pipe's Length is the length of one partial pipe, while the installation has its own PipeLength. Keeping those two apart matters.

For tests, the existing dictionary test that checks each named constant against its label is exactly the right guard. With the new names it should still resolve to the same German labels. The scenario test that walks through installation, pipes and backfill should pass unchanged apart from the identifiers. That confirms pre-filled values like "-0.80", "4.20" and "12.80" and the automatic numbering still come out the same.